The window that sets which advice may run automatically shows each permission's state as a small red or green lamp. A lamp doesn't read as something you can toggle, and red against green alone tells nothing to a user who cannot tell the colours apart. Each state should instead look like a toggle switch that is plainly off or on. The difference should not depend on colour alone, so every user can read the permission at a glance.

Today TOffSwitch builds its two-entry ImageList1 from a helper that paints a 32×32 pixmap holding a black-outlined circle filled red for off and green for on. Nothing in the picture says "switch", and colour is the only cue. I'll replace the helper with one that takes a bool and paints a switch seen from the front. A rounded slot is grey when off and green when on. A white lever sits at the left when off and at the right when on. An "O" or "I" is printed on the free half of the slot, so the lever's position and the letter both carry the state even without colour. I'm keeping the same pixmap size, the transparent fill and the return of a QIcon. The only call site is the ImageList1 initialiser, so index 0 stays off and index 1 stays on. Whatever reads the list by index should keep working, though I'll confirm that in the code that picks the image.

The geometry has to fit a 32-pixel square. The slot is 28×16 at y 8, and the 12-pixel lever goes at x 4 or 16. The text box is the same size as the lever and sits on the opposite side. I'm using a 7-pixel bold font so the letter fits. The letter is white on green and black on grey so it stays readable. A test should render both icons and check that they differ, for instance by comparing the pixel colour at the lever's two possible positions.